In the deployment editor, the "Projects using this deployment" pane is too tall. Each project tile is a large 190-pixel square, so on small screens the pane pushes the rest of the editor out of view. Project tiles should show their icon and name in one compact row.

Today reload builds each project's tile with tile(), clears its description text, and fits it to 190 by 190. The editor also gives the collection view a minimum height of 150. A tile's description is empty anyway, yet it still keeps its room, and the image is sized like a full template tile. I want each project tile to be a single row: a small icon beside the name. So I hide the description text, switch the item to a compact layout with a 32-pixel image, and fit it to 190 wide by 48 high. I keep these sizes as constants on the data source. That way the editor can size the view to one row plus margins, instead of a separate magic 150.

I set the image by name only when modelIcon is present. A project without an icon keeps whatever tile() gave it, which I should confirm is sensible. I also still need to check how setCompact behaves on a reused item. In the same editor I am switching the pending-projects label to WrappedLabel so it wraps correctly. A test should pin down that project tiles have the compact height, hidden descriptions, and the icon set when one is present.